The text deadline in Downloader's limits is supposed to bound fetching a short text, but each retry currently gets the full deadline again. A slow or silent server can therefore hold the check for several times the intended limit. The deadline should cover all tries of one text together.

Today getText calls textTry, and every try copies the options and sets deadlineMs to limits.textDeadlineMs. With kTries attempts plus the retry pauses between them, the real wait can be several times the configured deadline. That breaks the promise to callers such as a version check at start, which expect to be answered within the limit. To fix it, I start a clock once in getText and keep it as a QElapsedTimer member. Each try then gets only the time that is left, and I give it at least 1 ms so a zero deadline never turns into "no deadline". A deadline of 0 keeps its meaning of no overall limit, so the read time-out still applies in that case.

I could instead pass a cut-down budget into each textTry call, but a shared clock also covers the retry pauses without any extra bookkeeping. After a failure, I stop retrying once the elapsed time reaches the deadline and report the last error, rather than starting a 1 ms try that has no chance. The comment on Limits should say that the deadline now covers all tries of a text together. A test should fail a server on every try and check that the error arrives near the deadline, not near a multiple of it. It should also allow fewer hits than there are tries.